The command-line decode tool cannot ask for colour-managed output or for camera raw files to be decoded from their sensor data. Today it returns the file's own sample values, and for raw files it returns the embedded preview. The extra codec formats also are not registered for decode. Users want these behaviours selectable by option name, so that CLI output can match what the viewer shows.

The decode command builds its load options from the optionNames table. That table maps names like "KeepDeep", "NoPixels" and "EstimateQuality" to fotrix flags, and it also maps per-format LoadParams fields. The library now has ConvertToSrgb and DecodeRawSensor load options; the viewer sets both, and the thumbnailer sets ConvertToSrgb. The CLI has no name for either, so a user cannot request them. commandDecode also calls only libraryInit and rawcodecAttach, so any format registered through codecFormatsAttach is unknown to it. The info, edit and thumbnail commands gain that attach call as well, so decode should do the same.

The fix is two table entries using the library's flag names, "ConvertToSrgb" and "DecodeRawSensor", plus the include of imagelib/codecs.h and the extra attach call after rawcodecAttach. One edge case is that the loader skips colour management when rows are handed off as they load. If decodeByRows uses that handoff path, ConvertToSrgb probably has no effect there, and that still needs a look. Tests should check that both names parse to their flags, that a profiled file decodes to different samples when the option is given, and that a raw file yields the full sensor dimensions rather than the preview.